The prompt service can ask for files, colours, fonts and text, but it cannot ask the user to pick a folder. A command that needs a working directory therefore has no way to get one through the service. That also means a test script cannot answer or log the choice the way it does for the file dialogs. I want a folder chooser in the service. It should start at a given folder, return the user's choice, and leave the folder untouched when the user cancels.

Every user-facing box goes through one PromptRequest/PromptAnswer pair, which is sorted by PromptKind. The file dialogs fill InitialDir and read the answer back from Files and FilterIndex. Color, Font and Input each have a kind of their own. There is no kind for choosing a directory, so a caller would have to open QFileDialog directly. That would bypass the service and the box log that tests depend on.

My plan is to add a Folder kind and reuse the existing fields instead of adding new ones. InitialDir holds the folder to offer first, and the chosen folder goes back as the only entry in Files. The header comments get updated to say this. I'm adding a ChooseFolder(QString &folder, caption) helper shaped like OpenFile and SaveFile: it returns true and overwrites the folder only when Result is mrOk and Files is not empty. On cancel it returns false and leaves the folder as it was. In the Qt service the new kind maps to QFileDialog::getExistingDirectory. An empty return from that call is taken as cancel.

A few other things need the new kind. The prompt log has to handle Folder, probably through a PICTAVIO_FOLDER variable. The test script's "answer file PATH" should cover folder dialogs as well. Any switch over PromptKind needs checking for a missing case. Tests should confirm three things: a scripted answer comes back as the chosen folder, cancel leaves the argument unchanged, and the caption and starting folder show up in the log.